The functions that read and write the mode-name block still refer to the list of names inside ModeNames by an outdated member name. They need to use the container's current member so this code builds and mode names are still saved and loaded correctly.

Read_Mode_Names fills a zeroed block through Transfer_Block with kTransferRead. It then walks kModeCount fixed slots of kModeNameSlot bytes and assigns each string using strnlen, capped at kModeNameSlot - 1. Write_Mode_Names does the reverse. It copies each name into a zero-initialised block, truncated to kModeNameSlot - 1 bytes, so every slot keeps a terminator. Both functions reach the strings through names.slots. The ModeNames member is now probably called names, so these accesses no longer match the type. I'll point both functions at names and leave the block layout and truncation logic untouched. I could add a slots alias to the struct, but that leaves two names for one field, so I won't.

I still need to search the project for any other .slots use on ModeNames, since the rename probably touches more callers. A test should write names through Write_Mode_Names and read them back with Read_Mode_Names. It should cover an empty name, a name of exactly kModeNameSlot - 1 characters, and a longer name that should come back truncated to that length.